In an MDI application, pressing Alt plus a menu accelerator (for example Alt+W) does nothing while the keyboard focus is on a control inside an MDI child window. The main form's skinned menu bar should open the matching drop-down, just as it does when focus is on the main form.

AltHook decides whether a WM_SYSKEYDOWN belongs to this bar by walking target's Parent chain and looking for skinForm_->Form(). A control on an MDI child never meets the main form on that walk, probably because the child form's chain does not lead back to it. So the walk ends at null, the hook returns false, and TakeAccelerator is never reached. I will walk to the topmost parent instead, stopping at the form if it turns up on the way. Then I accept the key if that top control is the form itself or equals one of form->MDIChildren(i) for i below MDIChildCount(). This is better than hard-wiring knowledge of how MDI children are parented.

A null target still fails because c stays null. The Visible(), menuMode_ and key filters are unchanged. A control on some unrelated top-level window tops out at a control that is neither the form nor one of its children, so it is still rejected. The test should put a focused TMemo on child A, send Alt+W, and check that the skin menu opens on the "Inside &Window" item.